When the data store fails, its errors do not say which file the failure concerns. The wording shown to people cannot name the file ("The file … is damaged"), and the app cannot tell which of its stores refused a save. So a failure noted against one store cannot be matched to that store, or recognised as outdated once that store commits again. Every store error that is about a particular file should carry that file's path, so messages can name it and callers can match the failure to the right store.

Right now every error here is built with `storeError(code, description, reason)`, and none of them records a file. `sqlError` already works out a path: the name SQLite reports for the "main" database, or else `opening`. But it uses that path only to choose the failure code through `failureCode()`, and then drops it. `fileError` has the `file` parameter, passes it to `storeErrorForErrno`, and then drops it too. The integrity-check errors, the closed-store error in `commitCount`, the read-only error in `begin`, and the failures in `copyTo` say nothing about a file at all, except inside the free-text description.

The other side is changing so that `storeError` takes an optional path and stores it under `fnd::kFilePathErrorKey` when it is non-empty. The domain's user-facing text then reads that key to say "The file %@ …", and `noteSaveFailure` uses it to decide which store refused. So the fix here is to pass the right file at each call site. Adding the path to `userInfo` after the fact at each site would also work, but it scatters the key and the empty check. Passing it as the fourth argument keeps both in `storeError`.

Two places need "the file this connection is on": `sqlError` and `checkIntegrity`. I'll pull out a small `databaseFile(db)` helper. It returns an empty path when `db` is null, or when `sqlite3_db_filename` returns null or an empty string, as it does for in-memory or temporary databases. In `sqlError` I keep the current fallback: if the connection has no name, use `opening`, so a failed open still names the file it tried. That same path now goes both to `failureCode` and into the error, so the code and the named file cannot disagree. The null-`db` out-of-memory branch stays without a file. SQLite probably gives the whole resolved path, which may differ from the store's own `path()` through symlinks. The matching code on the other side already allows for this with `std::filesystem::equivalent`.

For the closed and read-only errors, the connection may be gone, so I name `impl_->path`, which the description already quotes. `fileError` just forwards its `file`. In `checkIntegrity`, both the damage branch and the "result is not ok" branch get `databaseFile(db)`. The non-damage case falls through to `sqlError`, which handles itself.

`copyTo` is the subtle one. Its failures can come from the source connection, from the `.partial` temporary, or from the rename. If each kept its own path, the error would name the temp file, which means nothing to a person, or the source store. That would wrongly make the source look like the store that refused. Every failure there is a failure to make the copy, so the `fail` lambda overwrites `kFilePathErrorKey` with the destination `path`, not `tmp`. I'll say so in a comment.

Tests should check these things. An error from a store on a known file carries `kFilePathErrorKey` equal to that file, or an equivalent path. `begin` on a read-only store and `commitCount` on a closed one name the store's path. A store on an in-memory database produces errors without the key. A failing `copyTo` names the destination, never the `.partial` file. Existing tests that compare descriptions probably need a look, since descriptions move to the debug key on the other side.